Several places build a 16-bit PCM WAV file by hand: the tone synthesizer in look/wav.cpp and at least four test helpers. Each writes its own RIFF header with its own little-endian helpers, and the copies differ slightly in style. We already have a shared WAV reader in the platform layer, but no matching writer. There should be one place that turns 16-bit PCM samples into a complete WAV file, and every caller should use it, so the header format can't drift between copies.

The platform WAV module currently only parses. readWavPcm takes a WAV file apart into a WavPcm, using the at32/at16 little-endian readers and walking word-aligned chunks. Meanwhile look::wav has its own put32/put16 and writes a mono header with wavSampleRate and two bytes per frame. The test helpers do the same thing with lambdas or in-place qToLittleEndian writes. One of them copies host-order bytes through reinterpret_cast rather than converting explicitly. I'll add wavPcmFile(const WavPcm&) next to the reader and move put32/put16 into the anonymous namespace beside at32/at16. Since look::wav no longer writes a header, it doesn't need them.

The writer produces the canonical 44-byte layout: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte format chunk with format tag 1, then channels, rate, and byte rate (rate times frame size). Frame size is 2 × channels, then bits per sample is 16. After that come "data", the data size, and the samples appended unchanged. The samples must already be little-endian 16-bit. I'm not converting them, so look::wav now packs its int16 buffer itself before calling. The field casts are narrow: channels goes to quint16 and rate to quint32. Odd-length sample data gets no pad byte, which matches what the old copies wrote.

Every caller moves to wavPcmFile({rate, channels, data}), and two test files drop their QtEndian include. A round-trip test is the thing to pin down. readWavPcm of wavPcmFile(pcm) should return the same rate, channels and samples, the size should be 44 + samples.size(), and for mono and stereo the header bytes should match what the old hand-built versions produced.